The keyboard strip repaints every key from scratch on each paint, even when nothing on it has changed, and this adds to the editor's drawing cost. At rest it should be reused rather than redrawn. It must still show range changes, highlights and sounding keys correctly.

Today CustomKeyboardComponent::paint just calls MidiKeyboardComponent::paint, so every repaint redraws all keys with our custom colours and the range dimming. Most of the time the keyboard is idle. I'll use the existing CachedPicture that the grid and background already use. When no note sounds on any of the sixteen channels within the range and the pointer isn't over the keyboard, paint draws from the picture. Otherwise it falls back to a full draw, because JUCE's down and hover states would be lost in a static image.

The cache key has to cover everything the resting look depends on: the range bounds, the visible start and scroll offset, key width, black-key proportions, the highlighted notes, the key colours and the outline. I'll hash all of that into one number. The test should pin these things down. A repaint at rest leaves renderCount unchanged. Widening the range relights a dimmed key. A noteOn draws that key down, and a noteOff returns it to the resting colour. A scheme change also has to leave no old colours behind.